For an open profile such as an arc, the maximum inscribed and minimum circumscribed circle fits quietly return a circle that is not the optimum. On a 120-degree arc of radius 80, the "circumscribed" circle comes out near the arc's own circle, while the smallest enclosing circle lies over the chord. Nothing tells the caller this. We need a way to tell closed profiles from open ones, and we need reports and plots to flag open-profile inscribed and circumscribed results, so users do not rely on them as exact.

Today substitute::circle starts from the circle through three extremum points and searches within bounds around it. For least-squares and minimum-zone the result is the true optimum. For inscribed and circumscribed circles it is the optimum only when the points surround the centre. On an arc with a gap of 180 degrees or more, the search stops near the start circle. The smallest enclosing circle actually lies over the chord, with radius 80·sin 60°, and no largest inscribed circle exists. I could try to make the search find the chord circle, but the inscribed case has no answer at all. So I will detect the condition and report it instead. I will add a free function, closed_profile(points, centre, normal). It projects the valid points along the normal, takes their angles about the centre, and is true when every gap between neighbouring angles is below 180 degrees. Points on the axis have no direction and are skipped. An invalid centre, a zero or invalid normal, or no point off the axis gives false.

In this file I will pin the contract down. Closed-profile minimax fits must come out closed. The existing open-profile cases must come out open. A new 120-degree arc test needs three checks: the circumscribed radius stays well above the chord circle's radius, the fitted circle is reported open, and a centre inside the chord is reported closed. The header documentation and the program's "open profile" note in reports and plots go with this, with their own tests.